The preview tests drive the real `velkaram preview` program. They start it, read its JSON status lines, find its window, read pixels and send keys. All of that machinery lives inside the sync test file. Other preview tests need the same harness, and today they would have to copy it. The pixel wait is also hard-wired to one spot at (20, 20), so a test cannot watch any other part of the window.

I want one shared harness that any preview test can use. It should check a pixel at any position, and the sync test should keep behaving exactly as it does now.

The sync test defines a local `Preview` class. It forks and execs `VELKARAM_TOOL` with `preview` plus the caller's arguments, sets `SDL_AUDIODRIVER=dummy`, pipes stdout back and sends stderr to `stderr.txt` in the temp dir. It opens an X display. `next(event)` buffers stdout, parses each line as JSON and keeps a per-event tally in `seen_`. It returns the first line whose `event` matches, or null once `kPatienceSeconds` (90) runs out or the pipe closes. `window()` finds the window through `xdotool search --sync --pid`. `pixel()` reads one pixel with `XGetImage`. `shows(rgb)` polls `pixel(20, 20)` every 50 ms until it matches or the patience runs out. `keys`, `quit`, `running` and `err` round it out.

None of this is specific to sync. It is just how to run the preview as a black box. Keeping it in one anonymous namespace means the next preview test either copies 110 lines of fork/pipe/X11 code or goes without. So I'm moving the class, together with the patience constant, into a shared header under the preview test helpers. It gets its own namespace, and this file brings it back as `Preview` with a using-alias so the test body barely changes. The constant needs to move as well, because the class uses it for its own timeouts. This file then takes it from the shared namespace instead of defining it again.

While moving it I'm fixing two things a second user would trip over. `shows` always samples (20, 20), which only works because this scene's box covers that point. The shared version takes the coordinates and the expected colour, so I'm calling it `settles(x, y, rgb)`. The name says it waits for a value to settle, not just reads one. I considered keeping `shows` with default coordinates, but explicit coordinates at every call site read better, and there are only a handful here. I'm also renaming `seen(event)`, which sits awkwardly next to the window-finding code, to `count(event)`. It still means how many lines of that event `next()` has consumed so far.

The behaviour to keep is subtle in places. `settles` must still return the last value it saw on timeout, not a sentinel only. The ramp and final checks depend on this: they accept either of two rounding results (0x00BF00 or 0x00C000, 0xFFFF40 or 0xFFFF3F) after asking for one. The `reloads + 1` check relies on `count` reflecting only lines already read through `next`, so the tally must stay lazy. The destructor still has to SIGKILL and reap a child that never quit, or a failed assertion leaks a preview window into the next test.

Beyond this file, the build has to see the new header. Its include path must resolve `tools/preview/...`. `VELKARAM_TOOL`, the X11 headers and `testing_helpers::read_file` probably need to come in through the header rather than the test. Once the class is gone, this file's own includes for `poll`, `fork`, X11 and `<map>` may be unused, and that still needs a look before I trim them. Other preview tests that grow their own copies should probably switch over too.

The proof is this sync test passing unchanged in substance. The same colours at (20, 20) must show after each editor message, the reload count must rise by exactly one, and the hostile-message sequence must still end in the baked file's colour. That shows the extracted harness is a faithful move, and it leaves the coordinate argument ready for tests that look elsewhere in the window.